French users type decimals with a comma, but the glycaemia field does not handle it. The fasting glycaemia field drops the comma key, so typing "1,2" gives "12". A pasted "1,5" is read as 1, so a value above the limit is not flagged. Both a comma and a point should work as the decimal separator, so that "1,5" reads 1.5 and is flagged, just as "1.5" is.

Today the glycaemia reading stops at the first character that is not a digit or a point. "1,5" reads as 1.0 and ",5" as 0.0, and neither is flagged. The existing rows treat a value above 1.3 as flagged: 1.31 and 1.5 are, 1.3 and 1.30 are not. The key filter, acceptsGlycaemiaCharacter, accepts the point and backspace but refuses the comma. So the comma is silently dropped while typing and the digits run together, which is worse than a parse error. The cause is that only the point counts as a separator.

I want the comma to mean exactly what the point means, in both the key filter and the reader. I won't map it through a locale, because the parse must not depend on the system settings. The rule "a second point stops the number" becomes "any second separator stops it", so "1,4.2" reads 1.4, just as "1.4.2" does. A leading comma reads as 0.5. The tests should fix the threshold with the comma ("1,3" not flagged, "1,31" flagged), the mixed-separator stop, and that the comma key is now accepted. Space, letters, signs, accented letters and non-Latin digits must stay refused. Other callers that parse or store this value probably need a look too, so that they accept the comma the same way.